Enemies currently do nothing. Their start, per-frame update, damage and death are empty, so spawned enemies never take their definition, never move or animate, cannot be shot, and never give score, explosions, successors or item drops. Enemies need a full life: start from their definition, update every frame, react to shots and the bomb, and die with their rewards.

This must hold up against hostile definitions and scripts. Out-of-range sprite or kind numbers, extreme durability or damage values, and huge drop counts must not crash, wrap around, or stall a frame.

Today every `TEnemy` member in this file is an empty placeholder. `Start` doesn't fill the slot, `Update` does nothing, and `Damage` and `Die` ignore their input. A spawned enemy just sits there with whatever the slot held before, and a scene that waits on a watched boss has nothing to wait for. I'm writing the life of an enemy here: start, update, damage and death. I rely on the action-list machinery and the pools this code calls.

`Start` first checks the kind against `kEnemyCount` and returns without activating if it falls outside the table, which leaves the slot free. The definition's sprite number can be anything. Instead of indexing the sprite table blindly, I'll give the header a helper that returns `project.sprites[n]` or a shared empty sprite with zero size and no frames. The velocity is set at `kStopSpeed` with whatever angle the slot last had, and only then are the start angle and speed stored. That way they take effect when a command first recomputes the velocity, as the header promises. The half sizes come from the frame size when the sprite animates and from the image size otherwise. The hit box uses the definition's `hitWidth`/`hitHeight` unless either is -1. Entry 0 is never advanced onto, so I prepare it explicitly after building the loop records and before `Activate`. That means a random-point move draws its point before the enemy is in play.

`Update` runs the action list, moves, and steps the animation. Leaving the field by five half sizes on any side kills the enemy silently, with no score, explosion or items, and clears `watched`. Contact hurts the player only when the definition says so.

`Damage` branches on `shotResponse`. Response 0 sparks at a random point in the hit box, plays the hit sound and flashes. It subtracts in 64-bit and clamps back to int32, so `INT_MIN` durability or a negative bomb damage can't wrap, and it dies once durability goes below zero. Response 1 is reached only by the bomb: a body that hurts on contact simply vanishes. Response 2 plays the blocked sound.

`Die` is the subtle one. Spawning the successor, or destroying children whose own successors spawn, can reuse this very slot. So I copy the definition reference, position, slot and watched flag before anything else, and use only those copies afterwards. Reading `x` or `definition` after `SpawnEnemy` would be the tempting shortcut, but it would drop items at the newcomer's place. The successor starts with a near-zero speed and an angle of 90. It takes over `scene->watchedSlot` only if the dying enemy was watched, so an unrelated enemy's phase change can't make the scene forget its boss. Drops draw a random kind for each drop even when the item pool is full, and the count is capped at 65536 so a hostile count can't stall the frame. Any item kind outside `kItemCount` is skipped. At the end, `watched` is cleared only if the slot is still dead; a living newcomer keeps its own flag.

Tests should fix the exact draw count: 65536 draws for an `INT_MAX` drop count. They should also check that `INT_MAX` durability healed by `INT_MIN` damage stays at `INT_MAX`, and that `INT_MIN` durability hit by `INT_MAX` damage dies. Every command and attack with extreme words must run through spawn, updates, damage and destroy without crashing. A scene held by its last appearance should still find its watched slot marked watched.